The FTD2XX emulator only knows whether a device is open within one process. Two processes pointed at the same emulation configuration, such as two kesto-usb runs or a test fixture next to a running command, can both FT_Open the same emulated device and write its EEPROM image at the same time. The real vendor driver allows a device to be open in only one process. The emulator should do the same: while one process has a device open, an open from any other process answers FT_DEVICE_NOT_OPENED. The device should free itself on close, on unplug, or when the holding process ends.

Today a Device carries an `open` flag and the configuration line's `inUse` marker. Open returns FT_DEVICE_NOT_OPENED when either is set, and Close clears `open`. Both live in one process's memory. Nothing stops a second process that loads the same configuration from opening the same image file, and interleaved writes to that file would corrupt it or make read-back compares fail in ways no real adapter would. What I need is some state shared across processes and tied to the device. The natural anchor is the image file itself, so I'll use a lock file beside it, named `<image>.lock`.

The hard requirement is that a crashed or killed process must not leave the device locked forever. A plain "create exclusively, delete on close" file would stay behind after a crash. So on POSIX I use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_CREAT and O_CLOEXEC. The kernel drops the lock when the process dies. On Windows I use CreateFileW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The exclusive share mode makes a second open fail with ERROR_SHARING_VIOLATION, and the system closes the handle, which deletes the file, when the process ends.

On POSIX, releasing the lock unlinks the file before closing the descriptor, so no stale files pile up. That creates a race. Another process may have opened the old file and then win flock on an inode that no longer has a name, holding nothing. So after taking the lock I fstat the descriptor and stat the path, and compare st_ino and st_dev. If they differ I close the descriptor and loop to try again. When flock refuses, I close my own descriptor without unlinking, because that file belongs to the holder. If the lock file cannot be created at all, for example in a folder that cannot be written, Take returns true and the device opens without cross-process protection. Refusing to open would break read-only test setups. On Windows the same rule applies: any failure other than a sharing violation counts as success.

I wrap all of this in a small non-copyable OpenLock class whose destructor calls Release. Each Device owns it through a unique_ptr built in PlugIn from the line's image path. Open calls Take only after the in-process `open` and `inUse` checks pass, so one process never locks twice. Close, Unplug and DetachAll must each release the lock. An unplugged or detached device keeps its Device object in `detached`, so waiting for destruction would hold the file too long. Release is idempotent, so calling it on a device that was never opened is harmless. The file header comment should state the one-process rule.

The other changes move kesto-usb test helpers into a shared fixture and switch ft232r-image to wmain and UTF-8 paths. I probably need not touch them, though a fixture-based test could run a second process against the same emulation.

A test should pin down several cases. A device opened by one process cannot be opened by a second process, which gets FT_DEVICE_NOT_OPENED. After FT_Close, or after the first process exits, including when it is killed, the second open succeeds. Unplugging through the schedule frees the lock. A folder without write permission still allows opening. On POSIX, repeated open and close cycles from two processes should never let both hold the device at once, which exercises the inode check.